Today, "apagar todos os registros" deletes the ledger and the wallet with nothing kept, so one mistaken confirmation loses every record for good. Before erasing, the program should save a copy of the data files. It should then tell the user where the copy went, or say plainly that no copy could be made.

Form26::eraseAll asks for a yes/no confirmation. It then calls m_data.eraseDataFiles(&error). If that fails, it shows an exclamation with the error. If it succeeds, it clears Text1, sets Text2 to zero and focuses Combo1, and the user is told nothing more. The data store is gaining a way to copy the data files into "copias/" before erasing. It reports the copy's name, or why there is none, through a DataCopies::Made, and the erase goes ahead either way. So I pass a Made to eraseDataFiles rather than making the copy in the form myself. That keeps the copy and the erase in one place, under the store's all-or-nothing handling.

After a successful erase I show messages::information. If copy.error is empty, it names copy.name in the data folder. Otherwise it says the records were erased but the copy failed, and gives the reason. A failed copy must not block the erase, because the store already promises to carry on. When the erase itself fails, the existing exclamation stays and no copy message is shown. A test should check that the copy exists and that the right message appears in both cases.